The YModem receiver can report a file as received when it is not. If the sender sends EOT before the size announced in block 0, the receiver acknowledges it and lists the partial file. If the sender repeats its EOT because our ACK was lost, the batch breaks. A NUL where a block header belongs is taken as a valid empty block. A lost byte inside a block stalls the receiver for the whole time-out. The receiver should reject or recover in each of these cases, and it should never accept data it did not actually get.

Today ReceiveBlock handles EOT itself. It sends ACK and ends the transfer with vtSuccess, so ReceiveFile never learns that the file stopped short of what ReceivedSize announced. A NUL read in the header position leaves length at 0. The empty CRC or checksum of zero then matches a zero check, and the block counts as good. Every byte after the header is read with ReadByte, which waits the full timeout. One dropped byte therefore costs the whole time-out, and the bytes that follow shift into the wrong positions.

I'll have ReceiveBlock return a marker for EOT and leave the answer to the caller. ReceiveFile can then compare pos with the announced size. When the sender stopped early, it sends CAN CAN and fails with a new exit code, vtShortFile = -6, and the file is not listed in Files. A header that carries no size digits returns a named kSizeUnknown in place of the bare INT_MAX, so that check reads clearly. Where block 0 is awaited, a repeated EOT gets another ACK and the receiver waits for the header again. Inside a block, each byte is read with a short gap, min(kByteGapMs, timeout_), through a new ReadByteWithin. Once one read fails, the rest are taken as 0 with no further waiting. The receiver then purges until the line is quiet, counts a timeout error, and NAKs. A NUL-headed block with length 0 is counted as a bad block and NAKed. I don't want to shorten timeout_ itself, because the pause before a block can legitimately be long.

The tests should cover these cases. An early EOT ends with -6, CAN CAN on the wire, and no files listed. A repeated EOT is answered and the next file still arrives intact. A NUL frame gets a NAK and one bad-block error. A dropped byte gets a NAK well within the 60 s timeout. The new exit code also belongs in the header comment.